After a suction or liquid line correction, the "carry to the other line" dialog appears whenever the project needs a recalculation. It offers blanket copies of names, lengths and fittings. It should offer only the shared values this correction actually changed that the other line lacks, and stay silent otherwise.

Today LeaveCorrectionFollowUps opens FrmWhatUWannaDo for line kinds 1 or 3 whenever RecalcNeeded is -1. That also happens when only a riser's fittings were touched. ChangeLinesAccordingly then copies every name but section 1's, and every length and fitting count, wholesale, because nothing records what the work file looked like when the correction started. My plan is to take a snapshot at the start of RunLinesCorrection. I will track inserted and deleted sections against that snapshot so numbers still match. A plan is then built by comparing each section with its origin and with the twin on the other line. The dialog takes the plan and is skipped when the plan is empty. I prefer this to diffing suction against liquid directly, because that diff would also flag older differences the user kept on purpose.

Things to handle: a start that could not be read, an origin count that no longer matches the section count, inserted sections (origin 0), and section 1's name, which is never carried. The existing carryLengthsOnly test has to begin a correction before it edits the records and pass the plan into the dialog. The test should confirm that the label still reads "REPLACE LIQUID LINE DATA, ACCORDING TO RELEVANT SUCTION LINE DATA", that the plan holds only the changed lengths, names and counts, and that the other line ends up with exactly those values.